The page reads numbers more strictly than programmers write them. A value pasted with digit separators or a base prefix such as 0x or 0b is rejected or misread, and a long binary128 number with separators does not fit the number box. The page also cannot swap byte order, show the bit pattern behind the results, turn a flipped bit back into a number, or copy a result as a ready-to-paste literal. The page should accept separators and base prefixes as a matter of course and say which base it actually read. It should offer byte swapping where the length allows it, expose the bit pattern both ways, and give each result box as a literal with grouped digits.

Today this layer holds the page's state in globals: one input buffer of controller::max_box_size bytes, a copy of it in number, and edited for corrections. Convert copies the typed text into number and calls controller::convert with settings.base. Corrections and the Yes answer also assume that base. The settings the page can reach are base, mode, length, the 0x option and small letters, numbered 0 to 4. Nothing tells the controller to accept separators or prefixes, and nothing tells the page which base was really used.

The root cause is that the page speaks only the window program's rules. I don't want to change the controller's defaults for the window program, so I turn on settings.separators and settings.prefixes for the page alone. That happens at start-up, through the started initializer, and again in qns_reload_defaults. Reload keeps prefix_0x and lower but otherwise rebuilds Settings from scratch, and without the second call it would silently switch the page back to strict reading. Reload resets swap_bytes with the rest, which fits "byte order back to its start".

Once separators are allowed, the longest readable number can carry a separator between every two characters. So input_size becomes twice max_box_size, and number must grow with it, because strcpy copies from typed() into number. The other buffers (edited and the local read in qns_corrected) stay at max_box_size, since they hold a number as read or as corrected. Whether a corrected text with a prefix still fits there needs a look in the controller. qns_propose_length has to pass the prefix flag to detected_length so that "0x" does not count as digits.

A prefix can override the chosen base, so anything that works on the number as read must use last.base(), not settings.base. That applies to qns_answer_yes, and the page needs to learn the base through qns_read_base. It also needs qns_cut to warn when the box held more characters than were read. qns_cut answers only while a conversion is shown. qns_corrected still works from the typed text at the chosen base, which I think is correct because it previews before any conversion.

The new features sit on the same pattern. Swap bytes becomes setting 5 under the usual flag check. qns_swappable lets the page grey it out when the length is not a whole number of bytes. qns_pattern returns the pattern only when a conversion is shown and succeeded, and "" otherwise. qns_number_of_pattern writes into edited, reusing that buffer rather than adding another large global. qns_literal rejects box numbers outside 1 to 3 and separators outside 0 to 127. That keeps the char cast meaningful and stops the page passing something odd. It writes into a new literal buffer sized by controller::literal_size. It picks the box's base through box_base from the base actually read.

The reference harness has to follow. Its settings take an options bitmask for the 0x option, small letters, separators, prefixes and swap. It also reports the base read and the pattern, and its input buffer grows to take a doubled binary128 input. Tests should check several things:
- prefixed input is read in the prefix's base whatever base is chosen;
- separators are ignored, and a maximal separated binary128 number fits without being cut;
- the cut flag fires when it should;
- Yes corrects in the base read;
- reload defaults keeps separators and prefixes on;
- swapping is refused at lengths that are not whole bytes;
- the pattern agrees with the reference;
- flipping a bit and reading the number back round-trips;
- literals group binary and hexadecimal digits in fours, with the right prefix and decimal left as it is.